Nothing in magicsock tells the embedding application when its home ZEZE relay connection drops or comes back. Today it is visible only through log lines and internal health state. Embedders want an optional notification on each home-relay failure and each successful (re)connect, so they can surface relay state or react to it.

In `Conn::runZezeReader`, a failed `Recv` logs the error, posts a re-STUN and backs off. A successful connect marks the region connected and healthy in `ht`, logs `connGen`, and fires `ZEZEActiveFunc` once on the first connect. That one-shot callback never reports later drops or reconnects, so an embedder cannot follow the home relay's state over time. I want a new optional callback in `opts_`, `HomeZEZEStateFunc`, taking the region and an error. It is passed the error on a receive failure and an empty error on connect. I don't reuse `ZEZEActiveFunc` because its single-announcement behaviour may be something callers rely on.

The reader runs for every region, so I only call back when `region == self->myZeze_`, and only when the callback is set. The callback fires on every failure and every connect, not just on state changes. A caller therefore gets repeated error calls during backoff and should treat them as level updates. `myZeze_` can probably change while the reader runs, which needs a look. Tests should check that error then empty-error calls arrive for the home region and that no calls arrive for other regions.